Several test and source files do not match the project's clang-format style. In this death-sequence and stage-exit test file, a chain of single-line if/else statements is packed onto the same lines as its branches. Trailing comments are padded with extra spaces, and an initializer table is wrapped unevenly. Running the formatter produces noise in unrelated changes and makes reviews harder. The goal is to bring the file in line with the formatter's output without changing any test behavior.

Right now the expected-layer computation in the DeathSequence blink test writes `if (d == 0) expected = PLAYER_DRAW_LAYER;` and its `else if`/`else` branches each on one line. The formatter splits these so every body sits on its own indented line. In the retry-after-death test, the comments after `g_inventory[INV_KEY] = 1;` and `g_player.maxLifeBase = 150;` are aligned with several spaces, and the formatter wants exactly two. The `SpendCase` table in the stage-exit test is spread over three uneven rows. It reflows into two rows of four and three entries, with the columns aligned.

None of this touches semantics. The conditions (`d == 0`, `d > 100`, the `d < 70 ? 2 : 4` modulus), the case values and the assertions all stay identical. I could hand-edit only the worst lines, but that would leave the file one formatter run away from churning again. Accepting the tool's exact output is the only stable choice. I also won't add clang-format off guards around the table. The formatter's alignment reads well enough, and guards would just be one more exception to maintain.

The same pass touches other files too. There the work is wrapping long `INSTANTIATE_TEST_SUITE_P` name lambdas and re-indenting a `Play(...)` call with two lambda arguments. It also sorts includes alphabetically, such as moving `<vector>` after `<string>` and regrouping the `game/...` headers, and rewraps a long `IsGhost` condition. Include reordering is the only change with any conceivable effect, and it would matter only if a header leaned on something included earlier. That still needs a check with a build. No new test is needed: the existing suites should pass unchanged, and that is the proof the reformat was behavior-neutral.